When the beam scheme cannot be calculated, the main window gives no clear account of why. This happens when the supports make it a mechanism, when a span is over 10000 m, or when the forces are too large for the calculation's precision. The user sees no forces and has to guess the cause. The window should state the reason where the notice about loads left out of the calculation already appears, in red, and show the full text on hover. The three checks (concrete, steel, timber) should refuse with that same reason. Once the scheme calculates again, the notice should return to its usual state.

The main window already has one line of notice, lInfo. It reads "некоторые нагрузки не учтены в расчете" and is shown only when some load, such as a force placed on a support, is left out. When beam().computed() is false, the window probably leaves that label hidden. The three check buttons, CalculateBeton on tab 1, Button6 on tab 2 and Button1 on tab 3, probably answer with a generic message or none at all. The beam may already know why it failed. I still need to check whether it exposes that reason as text, and if not, I have to carry it out. The texts I want are "Схема геометрически изменяема…", "Длина участка 2 должна быть больше нуля и не больше 10000 м." and "Слишком большие значения…".

I reuse lInfo rather than add a second label, because it is the place the user already watches for "what the calculation did not do". A full reason can be long, so the label shows a line cut to fit and ending in "…", with the full text in the tooltip. Red sets this apart from the ordinary notice. Because the label is shared, every rebuild has to reset it: visibility, original text, an empty tooltip and the default palette. A computed scheme must never inherit the red reason. The usual loads-left-out logic then decides visibility exactly as before. The three checks should all read the reason from one source so they cannot drift apart.

There are edge cases. The reason must be refreshed on every rebuild, not only on the first failure, so that moving from one failure to another replaces the text. The elision has to leave a true prefix of the reason. The overflow case needs a load of 3e38 on two 1000 m spans to land beyond single precision rather than be rejected earlier as bad input. The 10001 m span must reach the beam and not be stopped by the entry field. I still need to look at how the span entry validates.

A data-driven test covers the three reasons. For each one it builds the scheme, selects the right support and checks that computed() is false. It then checks that the notice is visible, that the tooltip equals the reason, that the shown text minus its last character is a prefix of the reason, and that the colour is red. It switches to each tab and checks that the button's message equals the reason. Finally it rebuilds a fixable scheme and checks the notice is hidden, has its original text, no tooltip and is not red. A force placed on the support must still bring the notice back.